After a successful `qor-pkg update`, the catalogue file is written as the center's JSON with no line ending. A text file like this should end with a single newline. The refreshed catalogue should be the center's bytes followed by exactly one newline, with nothing else changed.

The hostile-center tests compare the refreshed catalogue against `center.CatalogueJson()` byte for byte. That holds in `ABreakIsTakenUpThreeTimesInARowAtMost`, where a reset is taken up once, and in `TheFileADownloadWritesIsRootsAloneFromTheStart` when the served path is the cache zip. Once update ends the file with a newline, both comparisons have to expect `center.CatalogueJson() + "\n"`. I could strip the newline before comparing, but that would let a doubled newline or a missing one pass. Pinning the exact suffix is what the tests should do. The other expectations in these two tests, such as the success message and the count of two GETs of the zip, do not depend on the file's last byte, so I leave them as they are.

The same expectation has to change wherever update's output is read back. That includes the archive tests, where the unpacked json gains the newline, and the transfer soak. In the soak, a failed download must still leave the earlier bytes untouched. The mark and index logic is probably computed over the file as written, newline included, so that still needs a look.